The programming window is hard-wired to the multimedia timer and to the realtime broker, and it holds a reference to the main window's image for its whole life rather than being given what to send when the user sends. Its model also names its operations after the dialog's controls instead of after what the user chooses. I want the window's pacing to come from a source it is handed, the image to be passed in by the send command each time, and the model to speak in user terms. That keeps the window testable and the model readable.

Right now TForm2 owns a TMMTimer named MMTimer and keeps a RealtimeBroker pointer, declared before the timer because the timer's first thread starts while the window is still being built. TimerThreadStarted runs on that timer thread. The constructor also takes a const ControllerImageArray reference, and the model keeps it to read the image on every activation and while sending. Every control event goes straight to a model method named after the control: RadioButton1Click through RadioButton6Click, UpDown1Click through UpDown5Click, UpDown1MouseUp and SpeedButton1Click. The model attaches its own handler to OnMMTimer and sets the interval and the periodic type in FormCreate.

The window therefore depends on one concrete timer and on the broker hook, and the image is a long-lived reference to another window's data instead of a value passed in when the user sends. The control-named model methods also make the model and its soak test read like a dialog rather than a record of user choices.

My plan is for TForm2 to take a std::unique_ptr<Ticker> next to the adapter and to drop the image and realtime parameters. The model gets a Ticker& and no image. I will add OpenWith(image), which hands the image to the model and shows the window modally, for the send command to call. For the case where the window is shown some other way, HandOver forwards to model_.HandOver. I considered keeping the image reference and only swapping the timer. That would still tie the window's lifetime to the main window's array, so passing the image at send time is cleaner. The control-named handlers stay on the form as one-line forwards to model methods with plain names such as ChooseAllControllers, SetAddress, SetTubeCount and StartTransfer. The kSpinnerHandlers member-pointer table in the source then goes away.

Order of destruction still matters. The model uses the adapter and the ticker until it ends, and its destructor calls StopTicksAndWait and then CloseProgrammer, so adapter_ and ticker_ stay declared before model_. A null ticker has to be refused as a null adapter already is. I will turn Required into a template that takes a description and throws std::invalid_argument naming the missing part.

Other parts have to move as well. The includes change to programming/adapters/usb_adapter.h and timer/ticker.h. In the model, FormActivate and FormClose become Open and Close. Open now checks OpenProgrammer against FT_OK and shows message::NoProgrammer itself. FormCreate no longer configures a timer. Whoever builds TForm2, probably the main window, has to pass a ticker and call OpenWith from the send command instead of showing the window directly. Dropping the realtime hook means any broker notification about timer threads has to be handled somewhere else, and that still needs a look. The soak test switches to the new method names and now includes timer/mm_timer.h, probably to supply the real timer as its ticker.

Tests should pin down the following. Constructing TForm2 without a ticker throws, just as it does without an adapter. OpenWith delivers the image to the model before the opening sends anything. Each form handler reaches the matching model operation. Closing, and destroying the model, still stop the ticks before the programmer is closed. The soak run should keep passing under the renamed operations.